The window and the tests' fake screen each decide on their own what a search shows: the error message, the box's text and the caption, and in what order. These are two copies of the same rules, and they already differ on what follows a problem. Tests that pass on the fake therefore say little about the window. Both should follow one shared rule, so the tests check what the window actually does.

Today CTolvaneView::Search calls RunSearch. On a problem it restores the busy cursor, calls ShowRunProblem and returns at once. Otherwise it stores results_elsewhere, and on RunStatus::kMatched it moves result.shown into state_.shown and then calls ShowResults, SetCaption and DescribeResults. FakeScreen::Search does its own version. It records the problem's message, then separately checks kMatched and records the box and caption. So even now the fake would show results after a problem where the window would not. I want the decision about what to show, and in what order, to live once in the session as SearchAndShow. It would drive a small SearchScreen interface with ShowProblem, ShowResults and ShowCaption.

In the view I adapt the window with a local struct that holds the view and the BusyCursor. Restoring the cursor stays inside ShowProblem, because a message box wants the ordinary cursor. The view's ShowResults ignores its argument and reads state_.shown. So SearchAndShow must update the shown results it is passed before it calls ShowResults, and that order needs to hold. results_elsewhere is still stored only when there is no problem, as today. FakeScreen becomes a plain recorder of the same interface. The fault tests should pin down that after a read or write error, an error is recorded, the box and caption are not, and `shown` keeps the last whole result.